The FTP tests that drive the running editor each build the same rig by hand. They make a served directory holding pub/notes.txt, start a local FTP test server, show the FTP pane from the View menu, build a profile for the tester account, and close the app and the server in teardown. The waits test and the FTP commands test carry near-identical copies of this, and the two `Profile` helpers already disagree on whether they take a port. I want this rig in one shared place so every FTP-in-the-editor test starts and stops the same way and new tests do not copy it again.

Today WaitsTest derives from AppTest. In SetUp it makes `m_root` from `Path("served")`, creates the pub directory and writes the notes file. `StartWithServer` constructs a `qtest::FtpTestServer` from the root and the options, asserts that it started, starts the editor with panes, sends `cmd::ID_PANE_FTP` and takes `Frame()->m_panFTP` into `m_pane`. TearDown restores the message box, clears the saved profiles and the history, exits the app if there is one, resets the server, and calls AppTest::TearDown. `Profile(int port)` returns a TalFtpProfile for 127.0.0.1, tester/secret, the given port and /pub. FtpCommandsTest repeats nearly all of this, except that its server gets no options and its `Profile()` reads the port from `m_server` itself.

The need is duplication. The root, the server, the pane pointer, the profile builder and the ordered teardown (exit the app, then drop the server, then the base teardown) are the same in both. I will move them into a fixture in a new tests/mainframe/FtpAppFixture.h, deriving FtpAppTest from AppTest. It will offer `StartServer(options)` with a default of no options, `ShowFtpPane()`, a port-free `Profile()`, and the members `m_root`, `m_server` and `m_pane`. Plain helper functions would be the other route, but the state and the teardown order belong to the fixture, so a base class fits better.

The helpers should fail with gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, and without the wrapper the test would go on to use a null server or pane. ShowFtpPane has to keep the non-null check on `m_pane`. FtpCommandsTest asserts beforehand that `m_panFTP` is null, and that stays in that test rather than moving into the helper, because only that test cares that the pane is created lazily.

The served tree probably belongs in the fixture's SetUp, since both tests write the same notes.txt under pub. WaitsTest then needs no SetUp of its own. FtpCommandsTest keeps a SetUp that calls the base, starts the server, writes its settings, starts the app and shows the pane. WaitsTest keeps its own TearDown for the message box and the two PanFTP lists, then hands off to FtpAppTest::TearDown. That puts the profile clearing before the app exits, which is the same order as now. The call sites change from `Profile(m_server->Port())` to `Profile()`. The include of the server header moves into the fixture header.

While tidying, the same kind of copy shows up elsewhere. The view tests read the primary selection with the same clipboard block twice. The hand-over tests build a twenty-in-a-row steady check inline and have a local lambda that finds the question and main windows. Those become small helpers in their own files.

No behaviour under test changes, so the test for this is that the existing ones keep passing unchanged in meaning. The server options still reach the server: silent LIST and silent QUIT for the waits tests, none for the commands tests. The pane is shown before the tests use it, and teardown still exits the app before it drops the server.